Today `tavrel-simhost init` can only build the typical machine, optionally with leftover devices. Tests now need machines that differ in routing and DNS. Some need two default routes, and some need a physical adapter whose metric beats the tunnel's. Others need an existing tunnel route, no default route, an IPv6 default route, or DNS servers that never answer. Without these, such scenarios cannot be set up from the command line. Add init options for each so a test can create the machine it needs in one call. The usage text should list every option.

Right now `Run` handles `init` by looping over the remaining arguments. It rejects anything other than `--leftover-devices` with `Usage()` and sets `options.leftover_devices` for that one flag. Then it writes `TypicalMachine(options)` straight to the store. `TypicalOptions` now gains `two_default_routes`, `physical_outranks_tunnel`, `tunnel_route`, `no_default_route` and `ipv6_default`. `TypicalMachine` acts on these: it adds a second uplink on Wi-Fi, a tunnel adapter with its route, a metric override on Ethernet, an IPv6 default, or skips the Ethernet default route. The command line just has no way to reach any of them.

I could add an `if`/`else` chain per flag, but seven branches would read badly. Instead I'll build a `std::map` from flag text to a `bool*` and look each argument up. An unknown argument still falls through to `Usage()`, and repeating a flag is harmless. DNS reachability is different. `dns_unreachable` lives on `Machine`, not on `TypicalOptions`, so I'll point that flag at a local bool. I'll set `m.dns_unreachable` after `TypicalMachine` returns and write that machine. This keeps machine-level state out of the builder's options. The usage message has to grow to list all seven options. I'll also tighten its layout so the lines stay readable.

Flags combine freely. `--no-default-route` with `--two-default-routes` still leaves the Wi-Fi default route, which seems fine for a test fixture. The store's JSON already serialises the new fields. Tests should check several things. Each flag shows up in `show` output: a route line, a metric line, a route6 line or the tunnel adapter. `dns_unreachable` survives a write and read. An unknown option still exits with status 2. Plain `init` keeps only the Ethernet default route.